The rule step for a bid made at the user's place cannot be run apart from the presentation. Today, recording the bid, marking the pass, withdrawing the computer bids it beats and telling the window about each withdrawal all happen together and need a full Game with a show attached. That makes the bidding rules hard to test and hard to reuse without a window. The rule step should run against the game state alone and report which seat withdrew each beaten bid. The visible result of accepting a bid at the user's place should stay as it is.

AcceptUsersBid takes a Game and works on g.s. On a pass it sets passed[kSouth] and calls the show's UsersBidShown. Otherwise it sets South's flag for the bid kind, clears passed, makes South the declarer and sets hasBid. It then walks a local table of beatable kinds: Solo, Misere, Abundance Open and Abundance Trumps. Each kind carries the lowest bid that beats it and a caption suffix, which is empty for Misere. If the bid is at least that threshold and West, North or East holds the kind, it calls WithdrawBid and passes the returned seat to BidWithdrawn. Rules and display are woven together, so nothing about the rules can be checked without a show.

I will split it in two. A free function, RecordUsersBid, takes only GameState and the bid. It does all the state work and returns a fixed array of four seats, one per beatable kind in table order, with kNoSeat where nothing was withdrawn. AcceptUsersBid calls it and then, for each slot that holds a seat, calls BidWithdrawn with the label for that slot, followed by UsersBidShown. To pair indices with labels, the Beaten table has to move out of the function into an anonymous namespace at file scope. I prefer a fixed four-slot array over a vector of seat and label pairs. The number of beatable kinds is fixed, and a slot index lets a caller or a test ask "was Solo withdrawn?" directly, with no search. The header comment should list the slot order, and the header needs <array>.

There are edge cases. A pass now returns all kNoSeat, so the display loop does nothing and UsersBidShown still runs, which matches the old early return. When a kind qualifies but WithdrawBid returns kNoSeat, the slot stays kNoSeat and no caption is shown, as before. Since the loop runs in table order, a single high bid such as Misere Open withdraws every one of the four that a computer holds in the same Solo-first order, and the captions come out in that order just as they did.

Tests should pin down several things using RecordUsersBid on a bare GameState. A pass must set passed[kSouth] and withdraw nothing. A Misere must withdraw a computer Solo into slot 0 and leave the rest empty. A bid below a kind's threshold must leave that kind alone, for example Misere not withdrawing a computer Misere. A Misere Open must fill every slot where a computer held that kind. Each test should also check declarer, hasBid and the kind flag for South.